When the resource picker's preview cannot decode a picture, it raises an error but leaves the previous picture on screen. The user cannot tell that what they see is not the file they clicked. Materials the reader does not support, such as 16-bit ones, get no clearer treatment. They should fail with a message that names the depth and says only 8-bit materials can be read. A refused picture should disappear, with its message shown where the picture was, alongside the usual error box. A truncated 3DO model should be reported as damaged and leave the model panel empty rather than showing the last model.

Today a damaged material in the previewer produces an "Exception in thread:" error box, and the preview stays as it was. The current test says so in its comment: the error, and the preview as it was. That was acceptable while a failure was rare. But there is now a class of materials that are perfectly valid files the reader simply does not decode, namely those whose header gives 16 bits per pixel. Leaving the old picture in place makes it look as if the new file is that picture. The fix on the picker side is to hide `BMPreview` and put the reader's message into `LBDetails`, in the picture's place. The error box stays as well, so the report to the user is unchanged.

The failure already reaches the GUI thread as the exception text that the error box shows. The picture's place needs that same text without the "Exception in thread:" prefix. That way `LBDetails` reads "Damaged MAT file" or "Unsupported MAT file: 16 bits per pixel (only 8-bit materials can be read)". I prefer a distinct picture-refused result from the preview thread to the GUI, delivered before the generic error, over having the GUI parse the error string. The thread test records it as "refused …" ahead of "error Exception in thread: …", and I keep that order. The cases where the search itself found nothing or failed stay as they are: the preview is cleared first, then the error follows. A refusal is about decoding, not about finding the file.

The 16-bit message has to come from the MAT reader, and the texture cache test shows the same reader also rejecting a picture of zero height as damaged. So the reader's wording is shared, and the previewer only passes it through. The texture cache should keep caching these as none, just as it does with a missing file.

Models are read on the GUI thread, so a cut-short 3DO fails in a different place. It should produce the warning line "Damaged 3DO file: Cut.3DO" and the matching error box. The viewer should get a ClearThings followed by a Redraw, so that an earlier model does not linger. I still need to check where the 3DO load failure is caught now, and make sure the clear happens on that path and not only on success.

One edge case is a request superseded while its refusal is in flight. The existing rule that only the latest request is shown must also cover the refused message. Otherwise a stale label could overwrite a newer picture, and the existing neverShownStale check should still hold. Another is going from a refused picture back to a good one. The picture must become visible again and the details must be replaced, which the failure test's damaged-then-Floor sequence partly exercises.

For tests, I extend the existing failure test to read `LBDetails` right after the damaged material's error box appears and expect "Damaged MAT file". I also add a test that previews Floor.mat, then a 16-bit Deep.mat built by setting the depth field at offset 24 to 16. It waits until `BMPreview` is hidden and the label equals the unsupported message, then checks the single error box. For the model, a 3DO truncated to a third of its length must record exactly ClearThings and Redraw after the previous draw, plus the one warning and one error box.